vorb-cli cannot find its drawing module anywhere except Linux. It works out its own location from /proc/self/exe and looks for a file named "vorb-cli-draw.so", and both assumptions fail on systems without /proc or with other module suffixes. The module should be found beside the program or in its library folder on every supported operating system, without vorb-cli pulling in widget libraries.

Today LoadDrawing takes the canonical path of /proc/self/exe and falls back to the canonical path of argv0 only when that comes back empty. It then looks in that directory, and in the VORB_CLI_DRAW_DIR folder under it, for a hard-coded "vorb-cli-draw.so". On macOS and Windows the /proc path gives nothing, so it leans on argv0, which may be a bare name found through PATH. The ".so" suffix is also wrong there, where modules are probably .dylib/.so or .dll. There is no application object yet, so QCoreApplication::applicationFilePath isn't available. That is why I can't simply use Qt's answer.

I'll put the OS-specific parts behind a small QtCore-only header in platform: RunningProgramPath(argv0) and ModuleFileName(baseName). LoadDrawing keeps its two candidate paths and asks only for "vorb-cli-draw". The header must stay free of widgets, since the point of the module is to avoid loading them. The implementation and its build wiring still have to be added per platform. A test should check that ModuleFileName gives the suffix CMake uses for MODULE libraries on each system, and that RunningProgramPath resolves links to the real file.